The `Kalvex --convert` command line converts files but never burns in subtitles, while the Convert page does. Command-line conversions should pick up the subtitles found beside each file, as the Video Files page links them. Users should also be able to name a specific subtitle file and stream for a given file, so scripted conversions match what the GUI produces.

Right now the header comment describes `--convert [--dest DIR] [--quiet] FILE...`. Each file is examined and converted with the PspVideo settings of set.ini, and nothing mentions subtitles. I want the command to link subtitles found beside each file the same way the Video Files page does, probably through the subtitle linker. I also want a per-file choice, `--subtitle SUB[:STREAM]`, that applies to the file after it. I tie the option to the next file rather than making it global, because each file may need a different subtitle. The stream is read after the last ':' only when nothing but digits follows, so a path containing a colon still works. Otherwise the stream is 0.

Edge cases: a `--subtitle` with no value, or with no file after it, is a bad command with exit code 2. A subtitle that cannot be used, such as a stream that does not exist or a non-subtitle file, fails only that file, and the reason goes to stderr. The header comment and the usage string must both show the new syntax. Tests should check that a side-by-side .srt is linked and that a given subtitle replaces it, both visible in the log. They should also check that a bad stream and a junk file each report "Failed: SOURCE", and that a trailing `--subtitle` exits with 2.